The home screen's bottom tab bar only looks right on a 320-point-wide screen. Each of the three tabs (brand/deal area, shake, personal) has a fixed width of a third of 320, so on a wider screen such as a tablet the tabs bunch up on the left. The right part of the bar then catches no taps, and the personal tab can't be reached from the bar's right edge. The three tabs should split the bar's full width evenly on every device. The red mark should stay at the top right of the deal-area tab.

Right now buildSceneView places the three VelmoTabButtons at x = 0, 320/3 and 2·320/3, each 320/3 wide. The brand mark's x is 320/3 − 30. None of these numbers look at the bar's actual bounds. On a 320-wide phone this works. On anything wider, the region to the right of roughly 320 points has no button in it, so a hit test there lands on the bar itself instead of a tab. The cause is that the layout is baked in once when the scene is built, against a hard-coded screen width.

I'll pull the geometry out into a private method, layoutTabBar. It takes the bar's bounds width divided by three and positions brandButton, homeButton and personalButton in order. It also moves the mark to width − 30 while keeping its y and size. buildSceneView creates the buttons and the mark with placeholder frames and then calls layoutTabBar once. viewWillLayoutSubviews calls it too, so a later change to the bar's size (rotation, a different window) reflows the tabs. I could just replace 320 with the screen width at build time, but that would still freeze the frames when the scene is built. Laying out from the bar's own bounds on every layout pass is the sturdier fix. The method has to tolerate a missing bar or missing buttons, because it may run before the outlets are set. It still advances x for a missing button so the slots stay in place.

Edge cases: the division by three is not exact, so the test should compare with EXPECT_DOUBLE_EQ against bar.width() * i / 3 and bar.width() / 3. The mark needs to stay inside the brand button on every width, and 30 points in from its right edge should do that.

The test loops over phone(480), phone(568) and tablet profiles via DeviceProfile::setCurrent and launches fresh each time. It checks that the bar spans the screen and that each button's x and width match. It checks that the mark's frame lies entirely within the brand button's frame. It hit-tests a point one point in from the bar's right edge and expects the personal button. Finally it taps that button and, after advancing the clock, expects personalHomeVCL to be selected.